Tests that rely on downloaded test pictures (the PNG suite here, and likewise the GIF, JPEG, BMP and XML conformance suites) silently skip when the data is absent. This is fine locally, but on a machine that is meant to have the data, a failed download goes unnoticed. Skipping for missing data should be handled the same way everywhere, so it can be made strict where the data is expected.

Right now the two PNG read tests check for their data and call GTEST_SKIP() with a message naming scripts/testdata.d/pngsuite.sh. EveryTestPictureMatchesLibpngsOwnReading checks whether PngFiles() is empty. CorruptFilesGiveAnError checks for invalid-crc32.png under the pngsuite/png directory. Each test builds its own skip, so there is no single place to decide that missing data should count as a failure rather than a skip. I am bringing every test-data guard together behind one SKIP_WITHOUT_TESTDATA macro in support/TestData.h. The XML conformance, GIF, JPEG and BMP tests change in the same way.

I keep the existence checks and messages as they are and only swap the skip statement for the macro, so the behaviour stays the same when the data is present. The macro has to expand to a statement that works as the unbraced body of an if. It should skip by default and probably fail when some strict setting is on; I still need to look at how TestData.h decides that. A test should show that these cases still skip on a clean checkout and fail when strict mode is set without the data.